Notices can't accumulate text. A caller that wants to add another line to a notice that is already on screen has no way to learn what it shows, so it either replaces the text or keeps a copy of its own. Under a popup script, notices are recorded and then forgotten, which means a test can't check how a notice builds up or that withdrawing it ends it. I want a notice that is still open to be extendable, starting fresh when none is open, and I want desktop and scripted runs to behave the same.

Today `gNotices` is a list of `QPointer<MessageBox>`. `withdrawOnGui` matches entries by comparing `windowTitle()` against a QString, closes the matches and drops dead pointers. `NoticePopup` returns early when a popup script is active: it records "notice" with the title and text and keeps nothing. So the current text of a notice lives only inside a widget, and a scripted notice is invisible once it is recorded. Nothing can answer the question "is a notice with this title open, and what does it say?"

My plan is to make each entry hold what the notice is: its title, its text, whether a script answered it, and a QPointer to the box if there is one. A notice counts as open if it is scripted or its box is still alive. Matching moves to the std::string title, so the `qs()` round trip goes away. One GUI-thread helper will withdraw any notice with the same title and then either record and keep a scripted entry or build the non-modal box as before. Both `NoticePopup` and a new extend call go through it. The extend call takes the stored text of an open notice with that title, or the fresh text if there is none, appends the addition and shows the result again. I could read the text back from the box instead, but a scripted notice has no box, and keeping the string means the extended text is exactly what was composed.

Edge cases. If the operator closes the box, the QPointer goes null, the notice no longer counts as open, and the next extension starts fresh. That is the right result. Withdrawing before showing now also happens in script mode, so a re-shown scripted notice replaces the old entry and does not pile up. Scripted entries have nothing that will ever close them, so they outlive the script. I need a way to drop them, and it has to be called on the GUI thread wherever a script is torn down. I still need to look at where that happens and wire it in. That function does not go through `onGui` itself. `NoticePopup` still returns 0.

A test under a script should record a notice, extend it twice, and check that the recorded texts accumulate in order. After a withdraw, an extension should start again from the fresh text. Clearing scripted notices should also make the next extension start fresh. A desktop test should show that an extended notice leaves exactly one box open, and that closing it by hand resets the text.